The include paths for shared screen helpers (Toast, ResourceId and similar) and UI widgets (TableView, NavigationController and similar) still point at the old "shell/common/" and "platform/ui/" locations. Those headers now belong under the "screens/" and "ui/" layout. Update every consumer, including tests, so the code builds against that layout.

The contacts view controller currently pulls in ResourceId and Toast from "shell/common/" and Fonts, NavigationController, TableView, TableViewCell, View and ViewTree from "platform/ui/". The headers are being organized as a "screens/" group for app-level helpers and a "ui/" group for widgets, so these prefixes have to follow. I only rewrite the path prefix. The header names stay the same, and so does every include outside those two prefixes: "core/ContactOperations.h" and, elsewhere, the remaining "platform/" headers such as Settings or TextMeasure. Keeping the header names means no code below the includes needs touching.

The same rewrite has to go through every other consumer: the other view controllers, cells and the test sources. In files where the old prefixes were interleaved, I keep the includes alphabetically sorted. In this file, screens and ui stay in separate groups as before. I still need to check that the build's include search paths resolve "screens/" and "ui/". A full build plus the existing test suite compiling and passing is the real check, because a missed old-style include fails loudly at compile time.